The script compiler keeps its own hand-written list of every command name the interpreter knows, plus its own copies of the operand-kind codes. Nothing ties these copies to the interpreter's real command table, so adding, renaming or reordering a command in one place silently leaves the compiler disagreeing with the interpreter about what counts as a command. A name could then be compiled as something other than a call, or the reverse. The compiler should recognise exactly the commands the interpreter has, taken from one source, so scripts compile and run consistently.

Today `IsCommandName` builds a function-local static `unordered_set<string_view>` from `kCommandNames`, a long constexpr array whose comment says it holds every command name in the interpreter's table order. Next to it sit the operand codes `OperandCommand`, `OperandWord`, `OperandIntLiteral` and the rest through `OperandSlot`. All of these are private copies in this file's anonymous namespace. The compiler uses the set to decide whether a bare word in script text is a command, and uses the operand codes to tag what it emits for the interpreter to read back.

The trouble is duplication. The interpreter has its own command table, and the only thing keeping the two lists equal is care. A new command added on the interpreter side would not be recognised by the compiler until someone also edited this array, and a rename would leave a stale name that the compiler treats as a command while the interpreter no longer has it. The operand codes are the same kind of risk: if the interpreter's meaning of, say, 6 or 10 ever shifts, the compiler keeps emitting the old numbers and the runtime misreads them.

My plan is to take both from the interpreter's side. I include `script/command_table.h` and build the lookup set from `CommandTable()`, inserting each entry's `name`. I also include `script/value.h` and drop the local operand constants; I still need to check that the same names and values are reachable through those two headers, since the rest of this file keeps using them. I keep a hash set rather than scanning the table on each query because `IsCommandName` runs for words throughout the text, and the set is built only once, on the first call, through an immediately invoked lambda. With the array gone, `<iterator>` is no longer needed; `<span>` is needed for the table view.

Edge cases: I bound the loop by both `table.size()` and `kCommandCount`, so a table view that is longer than the count, or shorter, never reads past what is meant to be a command. The set stores `string_view`s pointing into the entries' names, so those strings have to live for the whole program; a static table with literal names does, but I should confirm `CommandTable()` returns storage of that kind. Building lazily inside the function also sidesteps any question of the table being ready during static initialisation of this file. If tests swap a command's handler, as a scoped override of `Random` would, the name stays the same, so recognition is unaffected; that depends on the override replacing the handler and not the entry's name, which I should check.

One behaviour to keep in mind: the set is frozen after the first call. Anything that later changes the table's names would not be seen. That matches the old fixed array, so it is no regression, but it is worth knowing.

Tests should pin down that a name present in the interpreter's table compiles as a command call. A good case is `Random` used as `Flag[1] = Random(4) + 1` with a probe registered for it, checking that the result flag is 41 and that the probe runs the expected number of times when calls nest. Tests should also check that plain flag and string assignments, labels and `ScriptJump` still compile and run with no message boxes. A further check that walks every table entry and asserts `IsCommandName` accepts it, if the function can be reached from a test, would catch any future drift directly.